The save watcher misses a save that happens within the same second as the previous one. In the MinGW build, file modification times come back with whole-second precision only. A second save in quick succession therefore looks unchanged and is never picked up. The watcher should detect any change to file0's modification time, however small, on every build.

Right now record_last_time_save and check_save_due both read file0's time through std::filesystem::last_write_time, and check_save_due compares it against watch.last_time_save. The MinGW standard library truncates that value to whole seconds. So when the game writes file0 twice within one second, both reads return the same value, and check_save_due returns false. The disabled Windows test documents exactly this gap. The platform layer already reads file times with finer precision through platform::read_file_times. I'll read the modification time from there rather than try to work around the standard library. If the read fails, the behaviour stays as it is now: the recorded time resets, or check_save_due reports no save. The is_regular_file guard stays in place.

The stored type of last_time_save has to match what times->modification returns, so I need to check how SaveWatch declares it. Once this is in, the test for a time that differs by less than a second can be re-enabled. It should show that a sub-second change counts as a save, and that an unchanged time does not.